The editor benchmark has no measurement for the permission table. It covers opening, expand all, Find next, the bulk group assignment, Save and the preview's rebuild. It does not cover setting or clearing one group column with Space on a large selection of rows. That is exactly the kind of bulk edit that can quietly turn quadratic. I want this operation benchmarked on the 10,000- and 100,000-entry definitions, including the repaint that follows it, and reported in the growth summary next to the other operations. A slowdown there should show up as plainly as one anywhere else.

The benchmark drives the real main window through the operations a user hits on big definitions. It times each one at 10,000 and 100,000 entries and prints the growth ratio against a goal of at most 11. The permission table is missing from that set. Its model still has `RowOf`, which finds a node's row by scanning `FRows` until it finds a match. Any bulk path that calls it once per affected node costs rows times selection, so a toggle over thousands of rows is a likely hot spot. I am dropping `RowOf` from `TPermissionModel` and its header. I still need to confirm that nothing else calls it. A benchmark should keep that cost from coming back.

I measure the user's action as it actually happens rather than some internal helper. The benchmark opens the window, shows it, and triggers `actPermissionTable`. It then selects rows 0 to 9999 in one group column and calls `SpaceOnSelection`, which makes the change as one step. After that, `processEvents` runs so that the repaint of the visible table is counted. Calling the model's setters directly would miss the view's work, and that is where per-row signals probably add up. The selection stays at 10,000 rows for both sizes. The ratio therefore shows how much the cost depends on the whole definition rather than on the selection.

A few details keep the runs honest. Each Space press pushes a step onto `UndoStack`, and forty iterations would otherwise pile up. The clear happens in the untimed part, together with `FillCachesWithOtherData`, as the other benchmarks do. Repeated toggling alternates between setting and clearing, which is fine because both are real uses. The group columns come from the global `UserGroupNames`. Without names the table would have no column at `kFirstGroupColumn + 3`, so `main` sets them from `DefaultUserGroupNames` before the benchmarks run. That column assumes the defaults have at least four groups, and I should check that they do. The selection is made once, outside the loop. It holds only if the toggle leaves it in place, which I want to verify.

This also needs the includes for `Global.h`, `PermissionTable.h`, `QItemSelectionModel` and `QTableView`. The benchmark is registered with 40 iterations like the other cheap operations and named in the growth summary list. The file's header comment is extended to mention it, along with the preview rebuild that was already measured.

The benchmark should pin down that toggling a column on 10,000 selected rows stays cheap and grows only modestly, within the same goal, when the definition grows tenfold. A reintroduced linear row lookup per node would then show up in the summary right away.